When the game runs in a desktop session with no message bus advertised, it now sets the bus address to "disabled:" for itself. Programs it opens for the player, such as the browser launched to open a link, should not inherit that setting. They should find the session's bus the usual way, as if the game had never touched the environment.

GioOpen calls g_app_info_launch_default_for_uri with no launch context. The handler therefore gets the game's own environment. When the desktop backend found no bus address and no socket at $XDG_RUNTIME_DIR/bus, it set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the sound library would not fork and spawn a launcher. A browser or file manager started from a link would then see "disabled:" and lose its bus. The game's own bus use is what we wanted to stop, not the handler's.

I create a GAppLaunchContext only when DesktopSessionBusTurnedOff() reports that we changed the address. I unset the variable there, so the child looks for a bus on its own. In every other case I keep passing nullptr, so a real address the session provided is still passed through untouched. I unref the context after the launch. I still free any error and return the result as before.

A test should check two things:
- with the flag set, the launched child sees no DBUS_SESSION_BUS_ADDRESS;
- with the flag clear, the child inherits the original value.